While the input encoding is still unsettled, the encoding classifier should judge exactly the text the text reader passes on to the page, block by block as it is written. Today it reads the source bytes on its own, behind the replay and text readers, so its decision may not line up with what has been written. That matters because a wrong or ill-timed overturn spoils the page.

Today, in WriteBody, a ClassifyingReader wraps the source and, unless the reading is already settled, feeds the classifier every raw block it pulls. A ReplayReader puts the head text in front of that, and the TextReader on top cuts at 0x1A. So the classifier works on what the replay layer pulls from the source, at the moment it pulls it. That is probably not the same text, or the same moment, as the blocks the loop actually writes. The classifier also looks for 0x1A a second time by itself. I want one view of the text. I will drop the wrapper and, inside the loop, give the classifier each block the reader hands on, minus the part that came from the head, which it has already seen. The classifier needs a way to take text that is already cut, without searching for 0x1A again. I will split Write into a shared path with a flag for the cut, plus a new entry point that skips the search. That only holds because an unsettled reading is never UTF-16, so the reader always cuts at 0x1A.

The awkward part is the boundary. A block can lie wholly inside the head, wholly past it, or straddle it, so I keep a count of head bytes still to come. I reduce that count on every block, even when the reading is settled, so it stays right. Tests should cover three cases. First, a block that straddles the head boundary, where the bytes past the head must reach the classifier. Second, a 0x1A in the rest, where bytes after it must never sway the decision. Third, a non-ASCII byte just past the head that overturns the reading at the right block.